Three drawing faults remain in the custom style. A combo box's open drop-down list gives no sign of which item is current or under the mouse, so choosing from it is guesswork. A read-only combo box that has keyboard focus draws its text in white over the skin's light background, so the text almost disappears. On scaled (high-DPI) screens the progress bar's end caps, middle and fill chunks are placed by the pictures' raw pixel sizes, so the pieces overlap or leave gaps. All three should look as they do on an unscaled screen without focus.

In drawPrimitive, PE_PanelItemViewItem sits in the group of elements that simply return and draw nothing. That is right for our tables and trees, which paint their own hover and selection, but the same element is what the base style uses for the item backgrounds in a combo box's popup list. That list has no other way to show its current or hovered item, so it ends up flat. I want to keep suppressing the element everywhere except in that popup.

To tell the popup apart I look at the widget's parent. The list view in a combo drop-down is probably a child of Qt's private QComboBoxPrivateContainer. That class isn't public, so I test with inherits() on its name rather than a cast. When it matches, I hand the element on to QProxyStyle::drawPrimitive. Otherwise I return as before. I could simply stop swallowing the element, but then the base highlight would be drawn under our table and tree painting and double it. A check on the widget's type alone would also catch ordinary item views, so the parent test is the narrowest one available. A null widget, or one without a parent, falls through to the old behaviour.

The label problem is in CE_ComboBoxLabel. When a non-editable combo has State_HasFocus, the base style paints the text in the highlighted-text colour, which assumes it is also painting a dark focus highlight behind it. Our skin puts its own light picture there instead, so white on light is the result. I copy the QStyleOptionComboBox, clear State_HasFocus on the copy and forward that, so the text colour is the same whether or not the combo has focus. Changing the palette's HighlightedText instead would affect every other widget that uses that role, which is too broad. Editable combos are left alone because their text lives in a line edit that paints itself. Any option that isn't focused, or doesn't cast, falls through to the normal path.

In DrawProgressBar the geometry comes from QPixmap::width() and height(). Those are device pixels, and on a scaled screen ProgressPicture probably hands back the large variants, so every offset is too big by the scale factor. I measure with LogicalSize, as DrawCentred and the tree delegate arrow do, and compute leftWidth, rightWidth, middleHeight and leftChunkWidth once. Those values then drive the middle stretch, the right cap position, the groove length passed to ProgressChunkWidth, the fill rectangle and the right-end chunk. I keep the existing arithmetic and only swap the units, including the fill starting after the left cap's width. drawPixmap with a point already respects the device pixel ratio, so only the computed rectangles and offsets need the change. The early returns for an empty or inverted range stay as they are.

Nothing outside this file needs to change for these fixes. I should still check that LogicalSize is visible here, in a header this file already includes.

A test should open a combo box's popup and check that the current item gets a highlight, while a table row without selection gets no base background. It should also check that a focused, read-only combo paints its label in the same colour as an unfocused one. For the progress bar, drawing with pixmaps at device pixel ratio 2 should put the right cap and the full-progress end chunk at the same logical x as at ratio 1.